The transcode stage file carries its own copy of the frame deleter and its own output-window test. The window test decides whether a decoded frame falls inside an output's start offset and duration limit, and marks the limit as reached. Other stages repeat the same logic. It should live in one shared place so the stages cannot drift apart in how they trim and limit output.

Right now this file defines a local FrameFree deleter and a FramePtr alias for AVFrame. AcceptsFrame mixes an encode-specific check with a generic window test. That test requires ost.encode and a matching source_stream, then rejects frames before out.start_offset. When a duration limit is set, it rejects frames at or past start_offset plus duration_limit and sets ost.limit_reached. Everything except the encode flag applies to any output stream, copy included, so it probably already exists or is needed in the stream-copy path too. I'll include the shared stage-support header. I'll take FramePtr from qbav and keep AcceptsFrame as ost.encode combined with OutputAcceptsInput.

The shared helper has to keep the exact semantics. The stream-index match stays. The start check applies only when start_offset is nonzero. The end bound is >= and applies only when duration_limit isn't INT64_MAX. The side effect of setting limit_reached must survive, because later code probably watches it to finish the output. I still need to check that the qbav FramePtr frees frames with av_frame_free. A test should pin down that a frame exactly at the end bound is rejected and sets limit_reached. It should also check that frames before the offset are dropped without setting it.